In the XML writer escaping test, the `expected` string is built in one declaration whose continuation line runs far past the project's column limit. A similar long line exists in the writer source. Both should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and the formatter check passes.

In the `EveryLengthAndPlace` test, `expected` is built by joining a newline, the opening `<data v="` with `reference(v, true)`, and a tail. The tail is `/>` when `v` is empty. Otherwise it is `>`, then `reference(v, false)` unless the value is all blanks, then `</data>`. The second line is aligned under the first operand, far to the right, so it is much too long. The companion change in the writer does the same for the `stop` pointer calculation in `WRITER`, probably for the same formatter rule.

I break after the `=` and indent both operand lines by one continuation level, which is the layout the formatter gives. I could split the ternary across lines or add a named temporary for the tail, but either one changes the shape of the expression for no gain. The operands and their order stay exactly as they are, so the value is unchanged, including the empty and all-blank cases. No new test is needed: the existing loop over lengths, positions and the namespace flag still checks the same `expected` string.